Autostart entries that start a program with arguments show up in the login items as just the bare program, or as that program's application entry. The arguments are lost: if the user hands such an item back, or the session runs it through us, it no longer runs what the original entry ran. TryExec is also treated as the program to run rather than as a presence check. Each login item should stand for exactly the command its autostart entry runs. Entries we wrote ourselves should keep their nice path only while they still run what we wrote.

Today `readEntry` loads the file with a raw GKeyFile. It skips hidden entries and those meant for other desktops, then calls `resolve` with TryExec if present, else Exec. `resolve` shell-parses that text and keeps only the first word. It unescapes "%%", looks the word up in PATH, and sets the path to an application entry with the same executable, or to the program itself. After that, any X-Lanternwick-Path we wrote overrides the result unconditionally. Every other argument is thrown away. So "tool --flag %U" and plain "tool" become the same item, and the item no longer describes what the session runs. Using TryExec as the program is also wrong: the spec only asks that it exist.

My plan is to move parsing and writing into a small `DesktopEntryFile` helper that loads, reads typed values, parses Exec into arguments and quotes them. `resolve` then works on the whole argument list, in three tiers. If everything after the program is a field code that is empty at login (%f, %F, %u, %U, %d, %D, %n, %N, %v, %m), the old answer still holds: the program's application entry, or the program. Otherwise I look for an installed application entry whose full command, with its program canonicalised, matches exactly. Only when neither exists do I keep our own copy of the entry in a separate data folder, through `KeptDesktopEntries`, and point the path at it. I prefer the copy over storing arguments beside the path because the copy is itself something that can be run and handed back later. TryExec becomes a separate check that returns ENOENT when the program is not found. If keeping the copy fails, I log it and report EIO.

The own-path override also needs a guard. I compute `execLineForPath(ownPath)`, parse it, and trust the stored path only when its arguments equal the entry's command. That way an entry someone edited after we wrote it is resolved like any other. This check runs after the program lookup, so a missing program still gives ENOENT first.

The application index is now built from `g_app_info_get_commandline` instead of `g_app_info_get_executable`. It fills two maps lazily and only once: one by canonical program, one by full command. The first entry found wins in each. The first word goes through the same `findProgram`, which unescapes "%%" before the PATH lookup, so both sides compare alike.

Insert must handle a path that is a kept copy. In that case I reload the copy and carry its command keys over into the new entry. The name is the one given, or else the copy's base name. A load that fails returns ENOENT and an empty Exec returns EINVAL. Other paths keep the current behaviour. The constructor gains the kept folder, `fromEnvironment` passes the default one, and existing tests and the handler tests need the extra argument. Elsewhere, the application probably needs to prune copies that no saved item names, name kept copies by their entry rather than their file, and give its own entry a fixed name. Those need a look in their own files.

Tests should pin several cases. A program with only %U resolves to the bare program and creates no kept folder. A missing TryExec gives ENOENT, and broken quoting still gives EINVAL. A command with quoted, multi-word arguments resolves to a copy named after the original file, and that copy runs exactly the same argument list and carries over the extra keys we expect.